The settings page has no place for a set of convenience features: finding text, ignoring chosen users, a tray icon, and spell checking. Users cannot turn these on or off, and nothing they choose for them survives a restart. These options should appear on the existing settings page and behave like the checkboxes already there. They should load with the other settings and be written when settings are saved. Abandoning unsaved edits on the page should put them back to how they were. Without this the features cannot be configured consistently.

Today the settings form handles a fixed set of checkboxes. LoadSettings reads each box from the ini, and SaveSettings writes each back through putInt before UpdateFile. The PageBoxes helper returns a hard-coded brace list of twelve boxes, from CheckBox1 to cbUserTools. KeepSettingsPage snapshots their checked states into Stored_.Boxes, and RestoreSettingsPage reapplies them by index. The form header has a pointer per helper object (Attention, ConversationLog, Reconnect), and WireExtras constructs them. The new convenience group (find, ignore, tray, spelling) fits that pattern as one more helper, TConveniences, owned through a new Conveniences pointer and built in WireExtras with the form.

I don't want the form file to learn every convenience option. So the helper gets the same lifecycle hooks the form already uses. Load(file) runs after the existing boxes are read, and Save(file) runs just before UpdateFile, so its values land in the same write. For keep and restore there are two candidates, and I use both. Boxes() is appended to PageBoxes, so plain checkboxes take part in the existing index-based snapshot. KeepPage and RestorePage cover any state that isn't a checkbox, such as an ignore list. Appending after the fixed twelve keeps the indices of the existing boxes unchanged. The brace list now needs an explicit QList<QCheckBox*> so the + concatenation compiles.

Restore depends on Keep having run first: Stored_.Boxes.value(i) falls back to false for any missing index, which would untick new boxes. Conveniences has to exist before settings load, so I still need to check the ordering of WireExtras against LoadSettings. Tests should cover a round trip where a convenience option is saved, reloaded, and comes back the same. They should also cover keep, then edit, then restore, putting both the old and the new boxes back.